Every call the shell makes into the page is sent as script text, so long strings such as large document contents are parsed by WebKit as JavaScript source, which is slow. Long strings should reach the page as plain values. Calls must keep their order, and a channel that cannot carry them should still get the text form.

Today PageChannel offers only alive, evaluate and evaluateThen, so each page call is a single script string with every argument spliced in as source. The cost scales with string length because the page parses the whole string, not just a short call. The pagecall helpers can now build a LiftedCall: a small body naming the carried strings a0, a1, and so on, plus pointers to those strings. The channel needs a way to send one. I add a virtual call taking a LiftedCall. It returns false by default, and the caller then falls back to the text form.

A default is better than a pure virtual here. Existing channels, and probably the test fakes, keep working without edits, and only the WebKit channel overrides it. That override returns true when the view is gone, so the call is dropped just as a text call would be. Its calls run in the same queue as evaluations, so ordering holds. The header now includes page_calls.h. Tests should pin down three things: a channel that refuses gets the text form, a lifted call's body and strings line up, and the lift threshold is respected.